Whole-file reading and metafile parsing each report failure through their own result struct: bytes or a metafile next to an error string that is empty on success. Callers can read stale or empty data without noticing an error. The metafile reader also keeps its byte offset in a separate field. I want one consistent way for these readers to return either a value or an error, so that failures cannot be silently ignored.

Today ReadWholeFile fills a ReadResult holding a byte vector and an error string, and ok() means the string is empty. On a read failure it sets the error and clears the bytes it has gathered. The emf reader has its own ReadResult with the metafile, the formatted string and an errorOffset. Both need their callers to check ok() before they touch the payload, and nothing stops them skipping the check. kelvtool even reads the input file a second time without checking. I'm moving both readers to the shared Result template with a ReadError carrying a message and an optional offset. That keeps one shape for errors without exceptions, which the header promises never to throw.

In ReadWholeFile, an open failure returns a ReadError with no offset right away. For the loop, I keep one exit so the descriptor is always closed. A negative read that isn't EINTR records a pending failure, and any n <= 0 breaks. After close, a pending failure wins over whatever bytes were gathered, so partial data never leaks out. The header comment should say that a read error here has no byte offset. Callers in kelvtool and the emf tests still need to move to ok(), error().message and value access. A test should show that a missing file gives an error whose offset is empty.